Floating tool windows misbehave in several ways. A floating bar that is hidden and soon shown again can stay invisible for good. Closing it from the window manager skips the close button's query and events. A bar shown while a modal dialog is open can cover the dialog. A bar floated for the first time by double-click is not kept on the monitor's work area and can land on top of other floating bars. Applications also have no mouse, drag-and-drop, popup-menu or around-the-dock-change events on tool windows, so they cannot react as they do on other controls.

Today `TFloatingWindowParent::ApplyShowing` only calls `show()` or `hide()` on the native window, after clearing a minimised state before a show. Some window managers take a hidden window back only after a delay, and a window mapped again before that stays unmapped. My plan is to destroy the native window after each hide, so the next show makes a new one. I can't destroy it inside `hide()`, because the hide may come from an event the window itself is handling. So I queue the destroy, guarded by an `m_destroyPending` flag. If a show arrives first, it destroys the window right away and then shows it, so a queued destroy never lands on a visible window. After the show, if a modal widget is active, I raise it. The dialog is what the user has to reach, and the bar takes no input meanwhile.

A window-manager close on the floating parent currently runs the default `closeEvent`, which bypasses `OnCloseQuery` and `OnClose`. I move the close-button logic out of `mouseReleaseEvent` into a public `CloseByUser`. A spontaneous close is ignored and routed there, and only when the bar has a close button. A close from the program, such as the session ending, is not spontaneous, so it keeps the default behaviour and only hides the window.

For mouse events, I compute the close-button hit and the size handle up front, for every button. The size handle only counts when the bar is floating. `OnMouseDown` fires everywhere except on those two areas, and `OnMouseDown`, `OnMouseMove` and `OnMouseUp` use client coordinates taken from `ClientRect().topLeft()`. `OnMouseMove` is skipped while close tracking is active. Any handler may free the bar, so every `OnMouseDown` and `OnMouseMove` call is followed by a `QPointer` check. `BeginMoving` runs its own loop and swallows the release, so I synthesise `OnMouseUp` at (-1, -1) with the left button and no modifiers. A double click is a second press, so it also fires `OnMouseDown`. The test for clicks on the close button or sizing frame now comes before any other check there. A right click shows the bar's popup menu through `ShowBarPopupMenu`, and without a menu the click goes to the parent. For drops, I enable `setAcceptDrops`. The drag is refused when no `OnDragOver` handler is set, and the drop is ignored when `OnDragDrop` is absent.

In `SetParent` I add `OnRecreating` before the switch and `OnRecreated` after it, both guarded by `QPointer` since a handler may delete the bar. A virtual `DoDockChangingHidden` fires while the bar is explicitly hidden for the switch, with `UpdateVisibility` run so the dock sees that state. The header needs these event members, `PopupMenu`/`SetPopupMenu`, `CloseByUser`, `closeEvent` and the pending flag. The dock side gets mouse tracking and a `HasVisibleToolbars` helper.

`DoubleClickToggle` always calls `MoveOnScreen(false)`, even for a bar that was never given a floating position. I track in `SetFloatingPosition` whether a position was ever set. When none was, a new `PlaceFirstFloat` clamps the position into the work area of the monitor containing the bar. It then asks `UncoveredPlaceFor` for a spot that avoids the other visible floating bars in `FloatingList`. The `std::max` in the clamp bounds protects against bars larger than the work area.

Tests should pin down several things. A floating bar hidden and then shown in quick succession ends up visible. A spontaneous close consults `OnCloseQuery` and hides the bar, and does nothing when the bar has no close button. A move drag ends with `OnMouseUp` at (-1, -1). Presses on the close button don't fire `OnMouseDown`. A first float avoids an existing floating bar. A handler that deletes the bar in `OnRecreating` or `OnMouseDown` doesn't crash.